Starting kelmora today only brings up a window saying the conversion wizard is not finished yet and pointing users to kelmora-cli's dump and check commands. The wizard pages now exist, so launching kelmora should open the real wizard for the suite it sits beside. Users should be able to pass --program-dir to work on a different suite directory.

At present main builds a QApplication, shows a QLabel named NotReadyLabel with a German "not ready" note and runs the event loop. Now that MainForm and its pages (start, care, prefix, service type) exist, main has to construct that form instead. The form needs the suite's program directory. The natural default is the directory the executable lies in, from QCoreApplication::applicationDirPath. A QCommandLineParser option program-dir overrides it, which is useful for tests and for pointing at a demo suite. I make the path absolute through QDir before handing it to MainFormOptions, so relative arguments still work.

Messages must reach the user as dialogs. MessageFeedback needs a parent, but the form takes the feedback in its constructor, so I set the parent widget after the form exists. If the session cannot start, form.started() is false. The form has probably already told the user why, so main returns 1 without showing the window. A test should check both outcomes: with a valid demo suite the form starts, and with a directory that is missing the exit is non-zero.